Several source files no longer match the project's formatting style: lines run past the column limit and line breaks sit in awkward places. Bring them back into line with the formatter so the style check passes and reviews of later changes are not cluttered by formatting noise.

In DecryptWorkbookStream, the record length is computed as the smaller of the 16-bit length field read from s[at + 2] and s[at + 3] and the bytes left after the 4-byte header, s.size() - at - 4. The expression is split across two lines with the second argument aligned under the opening parenthesis. That is not how the formatter lays it out, which is probably why the style check flags it. The cleanest fix is to break after the equals sign and keep the whole std::min call on one continuation line. I am not changing behaviour at all: the clamp, the casts and the loop bounds stay exactly as they are.

The same cleanup is needed elsewhere: the named-colour table and the exponent and fraction appends in the number-format code, the byte helpers and record builders in the test fixtures, and the mini-FAT and mini-stream code in CompoundFile. No new test is needed because nothing functional changes. The existing decryption and compound-file tests should keep passing, and running the formatter over these files again should produce no further edits.